The audio processor reaches straight into the rhythm clock and the ladder filter and writes their fields itself. It zeroes sequencer counters and recomputes step indices on RESET, sets the sample rate and divider and clears `synced` by hand, and assigns the filter's cutoff, resonance and drive targets directly. That spreads each component's rules across the processor, and they can drift. Each component should own its own state changes. Audio behaviour must stay exactly the same, and tests should still pin the filter's numbers.

Today the RESET branch of modulation sets seq1Counter and seq2Counter to 0 and clears both Started flags. It then recomputes seq1StepIndex and seq2StepIndex through RhythmClock::counterToStep, passing each direction and length and a trailing argument of 0 or 1. prepareToPlay writes clock.sampleRate and calls reset. applyClockSettings compares the snapped divider and clears synced on a change. filterAndOutput writes cutoffModOctaves, resonanceTarget and driveTarget on the filter. I want these as methods on the owners: prepare(rate), setClockDivider and restartSequencers on RhythmClock, and a setModulation on LadderFilter. The processor then calls them, and after the restart it still reads the step indices back for selectSequencerSteps.

restartSequencers will call updateCurrentSteps rather than repeat the counterToStep calls inline. I need to check that updateCurrentSteps, with the counters at 0, gives the same indices the inline calls gave, including that trailing 0/1 argument. Otherwise the step picked on RESET changes. setModulation takes the three already-computed values. The filter's comment says it clamps like the knobs, while the old code assigned without clamping, so I should check that PatchBay's modulatedResonance and modulatedDrive already stay in range. If they don't, output could differ. While in the filter I'll name its circuit constants, such as the cutoff and drive limits and the feedback and output gains, and let the tests build their expected curves from those names instead of literals. The tests should still pass unchanged in value. A RESET test should confirm that both sequencers land on their first step.